An acquisition today starts as soon as it is asked for, so a short or rare event is usually missed or lands anywhere in the record. I want acquisition to wait for the signal to cross a chosen level, rising or falling, and to keep a chosen share of the record from before that moment. Small noise around the level must not set it off. If the crossing never comes within the allowed wait, the previous signal must stay as it was. A level outside the selected range must be refused before the card is touched, with a clear French message.

An untriggered Acquire runs a paced loop of SampleCount conversions and then stores the work buffer with its frequency and report. Nothing lets a caller say when the record should start. I am giving Acquire a Trigger argument that holds a slope, a level in volts, a percent before and a wait in seconds. In the header, PlanTrigger turns this into code thresholds, and AcquireOnTrigger first converts the samples from before, then turns the work buffer as a ring until an arm step and a fire step are both passed, then takes the rest. These tests have to pin that behaviour down from the outside.

I use a ring in the existing buffer because it avoids both a second, longer capture and a search afterwards. Each period still makes the accesses of an untriggered period, so the recorded log, and the trapped real-card comparison, stay the same kind of check as before. The first parameterised test builds a pulse with PulseCode. It expects SetUp followed by one SamplePeriod per conversion, where conversions equals first plus SampleCount and first equals firstHigh minus before. It also expects the stored window to start exactly before samples ahead of the first high code, a TriggerMark of Rising, 0.0 and before, and a nominal duration of NominalDuration(25000, conversions). That nominal duration counts the conversions actually made, not the planned SampleCount plus wait periods.

The cases that matter are the ones near the edges. At 0 % before, the table starts right on the pulse. At 10 % with the pulse at 150000, the ring never wraps. At 90 % with the pulse at 180001, the ring wraps by a single sample, which is exactly where an off-by-one in triggerAt or in the unrolling of the ring would show up. The 240000 cases use ordinary wrapping at three different shares.

Hysteresis is the second concern. At a 0 V level the fire threshold is code 2048, and the hysteresis is 82 codes at 12 bits, 5 at 8 bits and 1 at 6 bits. So for rising at 12 bits, 1966 arms and 1967 does not, and after arming, 2047 does not fire. The falling cases mirror this with 2130 and 2049. At 8 and 6 bits the thresholds apply to the shifted codes, so 1983 against 1984 and 2048 against 2047 test the boundary after the shift by 4 or 6. For the cases that fire, I check that the stored samples are the shifted arming and firing codes at offsets 19999 and 20000. For the cases that do not, I expect TriggerNotSeen, an unchanged table, AcquisitionFrequencyText as the last panel call, and 20000 plus 25000 writes of zero to 0x256, meaning the samples from before and then one second at 25000 Hz.

The level has to become codes before any card access, which means the resolution is read early. One test pins the panel call order so that ResolutionIndex comes right after ShowHourglass with zero accesses made. Another sets RangeCode 2 and a level of -2.6 V and expects InvalidTrigger with the exact message about -2,5 and 2,5 V, an empty log and an untouched table.

Outside this file, StoreSignal gains an optional TriggerMark. The command line gains the trigger and wait options with their own messages, and the trapped real-card test compares triggered runs. These tests also need the algorithm and cstring headers.